If the user presses the exit button (終了) or closes the window while the start-up sequence is still running, the program does not end. Start-up carries on through its waits, login and data loading, and then shows the main window again. By that point the event loop's quit has already been requested before the loop started, so it is lost, and the user is left with a window that ignores their exit. Pressing exit at any point during start-up should end the program cleanly, with the main window and the progress window both hidden.

Today StartUp::run keeps the screens responsive with mk::DoEvents after minimising the main window and with mk::WaitSeconds at several points: 0.2 seconds twice, 0.5 before highlighting the menu, and 1 at the end. Those waits process events, so a click on the exit caption reaches exitProcedure. That procedure closes the windows and quits the event loop, but the loop has not started yet. run goes on regardless, calls showNormal, and returns true. The exit is swallowed because nothing in the sequence checks whether the program is ending.

I'll have MainWindow expose an exiting() flag, and route every wait through a small private pause(seconds) helper. The helper waits and returns false once exiting() is set, and each former wait becomes an early `return false`. The old DoEvents becomes pause(0). Trying to re-issue the quit later would be more fragile; stopping the sequence itself matches the existing contract that run returns false when the program must end. Login and browse->reload probably process events too, since login shows a dialog, so I also check exiting() right after each of them. The header comment for run needs to mention this new reason for returning false.

A test should drive the start-up through scripted messages, first counting how many event-loop turns a full start takes. It then presses the exit caption at the first turn, the second, a third of the way, halfway and the next-to-last turn. Each time, start must return false, exiting() must be true, and neither the main window nor the progress window may be visible.